vellhost, the substitute host, ends with status 0 whenever the plug-in answers at all. An answer that is an error result ("$code:message" with a non-zero code) is printed like any other answer. A script or CI job therefore cannot tell from the exit status that the plug-in reported an error. Users want an opt-in --fail-on-error mode. In that mode the script still runs to its end, but an error answer is reported on stderr and the run exits with a distinct status, kept apart from host failures (1) and usage errors (2). Users also want --version to print vellhost's version and the host it imitates.

ParseOptions currently knows --help as the one option that needs nothing else. Every other run must give exactly one of -e or --script. kUsage lists exit status 0, 1 for host failures and 2 for a wrong command line, and nothing distinguishes an error answer from a plain one. I'll add two flags to Options, failOnError and version. --version has to skip the -e/--script check the same way help does, so that check becomes `help || version`. The option names are what users type, so they are named in the usage text. Status 3 gets documented there as well.

VersionText belongs beside kUsage. It builds its text from a default-constructed Options, so the host version and API number it prints are the same defaults the parser uses, and the two cannot drift apart the way a second hard-coded copy could. hostVersion is optional, so I use value_or(""). The program version comes from a VELLHOST_VERSION macro, and the build still needs to define it. I keep failOnError as a plain flag rather than an error threshold, because the rule for what counts as an error result belongs to the runner.

The runner needs to record when an answer is an error result and complain with the script location. At the end it returns 3, but only if nothing else has failed, so host errors keep status 1. The tests should pin down that the parser reads both flags and that failOnError defaults to false. They should check that --version alone parses and prints the host text, for example "Pro 16.0.1", plug-in API 57. They should also cover the edge cases: "$0:" and "$12 apples" are not errors, the script still finishes, and a host failure still exits with 1.